Starting, stopping and finishing a search is spread across the main window. It keeps the web-or-disk mode flag, the start-delay timer and the disk search object. It also works out whether Stop was pressed by checking whether the busy indicator picture is the idle one. That makes the run's lifecycle depend on a widget's appearance, and it cannot be exercised without the whole window. I want one place to own a run from start to finish, for both web crawls and disk walks. The window should only pass in the target, show refusals and reflect busy state. What users see should stay the same.

Today `BtTansakuClick` checks `m_www` and the matching combo box, and shows "対象ＵＲＬを指定してください" or "対象ディレクトリを指定してください" when the text is empty. Otherwise it calls `PrepareRun`, turns on page crawling and starts `m_timerTansaku` at 10 ms so the click can return and the window repaint. `TimerTansakuTimer` then decides whether a stop came in during the wait by comparing `busyIndicator()` with `ImageIdle`. If so, a web run simply does not begin, and a disk run starts anyway with `stopNextWalk()` so the walk notices at its first subdirectory. After that it sets "探索開始...", switches to the list tab, cancels any walk still running, and calls `StartCrawl` or `SearchDirectory`. `DirectorySearchFinished` writes the found count or "検索該当なし" and clears the busy display.

The trouble is that the indicator image carries run state, and the same lifecycle is split between the window, the crawl engine and the disk search. Stop goes to `m_crawl->Stop()`, but the walk learns of it only through the indicator. Nothing here can be tested apart from the window.

One cheaper fix is a plain boolean in the window in place of the indicator check. That still leaves the timer, the mode flag and the walk's end handling in the form. Another is to move it all into `CrawlEngine`, which already has `PrepareRun`, `Stop` and `CollectCommand`. But the engine is about the web, and a directory walk does not belong there. So I'm moving it into a `RunController` that owns the crawl engine, the `DiskSearch`, HTTP0, the start timer and the target. It takes the window as its reporter. `BtTansakuClick` reads the target text for the current mode and calls `search`. It shows the same message only when the answer is `Refusal::NoTarget`. `BtStopClick` calls `stop()`, `PrepareRun` forwards, and `FoundCount` and `ListedCount` read through the controller's disk search. `SearchDirectory` and `DirectorySearchFinished` go away, because the controller connects `DiskSearch::finished` itself. The status texts and the list-tab switch probably reach the window through the reporter and `resultListWanted`, and I still need to check that the wording stays the same.

The edge cases are the ones the old code handled through the image. A stop during the delay has to keep a crawl from starting, while a walk starts and then stops at once. A mode switch while waiting or walking has to act as a stop, as turning the indicator idle used to do. `setTarget` requests the walk's stop in those states. Busy is now worked out from state, a pending stop, single fetches and browsing, and `busyChanged` is emitted only when that value changes. An empty target must not arm the timer.

Several other places follow from this. The window's constructor builds the controller and replaces `buildTimers` with `connectRun`. `readStoredValues` sets the target instead of `m_www`. `InitMainWindow` no longer turns on page crawling and shows the initial busy state. `showRunning` becomes `showBusy`. `CollectCommand` maps the controller's refusals. `connectResultList` takes the disk search from the controller and wires `erased` to its crawl engine. `slotURL` must now write slot 0 at once, since `StartCrawl` used to fill `m_editHttp[0]` directly. The header loses the members that moved, and anything else reading `m_crawl` or `m_diskSearch` needs a look.

Tests on the controller alone should pin down several things. An empty target is refused and starts nothing. A search followed by a stop within the delay never starts a crawl, and it ends a walk as stopped. `busyChanged` fires once per real change. Changing target mid-walk stops it. When a walk finishes, the state returns to idle with no stop still pending.